Updating a market from the Update Market window replaces all of that market's stored symbols with whatever the search returns. If the answer comes back short, many symbols can disappear without warning, and symbols on the user's lists go with their lists entries. Before anything is replaced, the window should say how many stored symbols will be removed, how many of those are on lists, and how many will be added. When much would be lost, it should ask, with No as the default. While there, the unclear button names in the window should get meaningful ones.

Today, when `judgeAnswer` returns Replace, the window replaces the market's symbols outright. It compares nothing against what is stored and asks nothing. A partial answer from the search therefore empties a market silently and drops listed symbols. What I need is a count of the difference, made before replacing. I'll put it in a pure function, `planReplacement`, which takes the stored symbols, the listed ones and the answer. It reduces each to the market's set through the existing `marketSymbols`, so suffix filtering and case-insensitive comparison match the rest of the sync rules. `planText` formats the message.

The rule for asking is "more than half removed, or any listed one removed", that is, removed * 2 > stored or listedRemoved > 0. It is strict, so removing exactly half of an unlisted set goes through quietly. An empty stored set with new answers asks nothing. Symbols from other markets in the stored or listed input, such as IBM or ASML.AS, must be ignored. A listed symbol that differs only in case and is kept must not count. Keeping this a pure function lets me table-test these cases, and the window test only has to check the wiring through the dialogs answer. Having the window decide inline would make the thresholds hard to pin down.

Elsewhere, the update test must now answer Yes and expect the question text before the "Symbols added" message. I'll also rename `Command2_Click`/`Command1_Click` and the button getters to `startUpdate`/`cancel` and `updateButton`/`cancelButton`. The old names stay as object names so anything that looks the buttons up by name still finds them. Callers of the getters need a look.